Today the handshake carries only the protocol version and an optional session id, so a server cannot tell which operator is connecting or refuse someone without an account. Operators need to sign in with a user name and password as part of the hello. A server that checks credentials should reject a wrong or missing sign-in, and a call should know its operator. Older hellos without a sign-in must still decode. The codec also needs tests that pin down how a sign-in round-trips, which values are refused, and that the longest allowed sign-in still fits the server's hello size limit.

The hello now carries the magic, a u16 version and, optionally, a session string. The decoder reads the session only if bytes remain, rejects an empty or invalid one, and then requires the end of the payload. Nothing follows the session, so there is no place for an operator's identity. I will extend the format so that a user string and a password string can follow the session. When there is a sign-in but no session, an empty session string is still written so that the fields stay in fixed positions. The decoder therefore accepts an empty session only when more bytes follow it. An old hello with no trailing bytes decodes as no sign-in, and decodeHello resets the caller's credentials so stale values are not left behind.

Validation has to run on both sides. The encoder refuses credentials that are half-filled, a user with ':', control characters such as a newline, invalid UTF-8, or a user or password over the byte limits. The decoder refuses the same values in a forged frame. Everything else I write as plain strings through the existing Writer and Reader. A 64-byte session plus a 64-byte user and a 256-byte password is larger than the old 256-byte hello cap on the server, so that cap goes up to 512. The oversized-hello case in the server tests has to change with it.

In the codec test I want these checks:
- a sign-in round-trips with non-ASCII text, both with a session and with an empty session;
- an old-style hello clears the credentials;
- each bad pair throws from encodeHello and from decodeHello on a hand-built frame;
- the longest session plus the longest user and password fits within 512 bytes.